The tovrick filter has two problems. Under nbdkit -r, its shared context into the plugin's default export is still opened for writing, so a plugin serving a read-only file can fail to open it even though every client is read-only. Separately, trim drops blocks from the cache before the plugin trims them. A read in between can refill a block with the plugin's old bytes and keep it, clean, over a range that has since been trimmed. And if the plugin's trim fails, dirty cached data has already been thrown away. Both should be fixed.

Today `open_plugin` always calls `nbdkit_next_context_open` with readonly set to 0 and the default export name. The caller is `tovrick_open`, and only when no shared `plugin` exists yet, under `open_lock`. That caller already receives a `readonly` argument for the client, but the flag is not passed on. A plugin that opens its backing file according to that flag therefore tries a read-write open for the shared context, even under nbdkit -r where the client's own context opened it read-only. That open can fail and take the client's open down with it. My fix is to thread the client's `readonly` into `open_plugin` and hand it to the context open. I also update the comment so it says the shared context follows the client that creates it.

One thing still needs a look. The shared context is created once, by whichever client gets there first. If clients can differ in read-only status without -r, a read-only first client would leave a read-only shared context for later writers. I rely on -r making every client read-only, but I should confirm how the write paths behave in the mixed case.

In `tovrick_trim`, `bcache_discard` runs first and the plugin trim second, between `plugin_enter` and `plugin_leave`. That order opens a window. Once blocks have left the cache but before the plugin has trimmed, a concurrent read can miss and fill the block from the plugin's pre-trim contents. That block then sits in the cache clean and is never corrected. The same order also loses data on failure: dirty blocks are already gone when `plugin->trim` returns -1, and the caller still gets an error.

So I reverse the order. When `plugin_can_trim` is set, the plugin trims the whole-block range first, with FUA passed only when requested and `plugin_can_fua > 0`. On failure I return `failed(*err, "trim")` before touching the cache. Only after the plugin succeeds, or when the plugin cannot trim at all, do I discard the blocks. Partial end blocks stay as they are, and an empty whole-block range still returns 0 early.

Tests should cover three things. First, nbdkit -r over a plugin whose file is read-only must let the client open. Second, a plugin trim that fails must leave dirty blocks in the cache, so the data is still readable. Third, where a hook allows it, a read racing a trim must not leave stale pre-trim data visible afterwards.